Today every record, and every decoy, is encrypted under the one nonce that belongs to the installation. Rows that hold the same text therefore come out identical in the store and at the remote service, and different rows share their leading characters. Each stored text should instead carry a nonce of its own, with a recognisable form, so that equal records no longer look alike. Existing stores must keep working without any migration step: older rows still list, decrypt and export, and they are rewritten only when the user updates them.

As things stand, the store helper writes rows with `utilities::encrypt(key, kNonce, plaintext)`, and the decoy check in `FirstCreationAddsFiveDecoysAndListsOnlyForItsKey` works out a decoy's plaintext length as `row_data.size() / 2 - 16`. That formula only fits a text that is nothing but hex of the ciphertext followed by a 16-byte tag. The nonce never appears in the row because it is the installation's, shared by every row. So twenty stores of one record give twenty equal ciphertexts, apart from the owner UUID that each one gains, and every row opens with the same keystream.

I'm going with a new stored form that starts with a short mark, followed by a per-text nonce in hex, then the ciphertext and the tag. A mark, probably exposed as `utilities::kRecordFormMark`, makes the two forms easy to tell apart on read without guessing. The alternative I considered was deriving a nonce per row from its id. But remote rows get their id from the service after the data has already been sent, so the nonce has to travel inside the text. Tests still pass `kNonce` to `decrypt`, which suggests the installation nonce stays in the signature for the older form.

Read that way, each current-form text costs 3 characters of mark, 24 hex for a 12-byte nonce and 32 hex for the tag. I'll capture that as `kFormOverhead` and change the decoy length check to `(size - kFormOverhead) / 2`, with each decoy expected to carry the mark too. The 0.9 to 1.1 bounds on decoy size stay the same.

The new test `RowsOfOneKeyAndTheirDecoysShareNoPrefixAndOneLengthRule` should pin the repeated-text case down directly. It stores one record twenty times and checks that there are at least 25 rows, since the first creation adds five decoys. Every row has to start with the mark and hold only lowercase hex after it. Real rows must decode to exactly n plaintext bytes, decoys must fall within the length band, and the 12-character heads, the nonces and the first 24 ciphertext characters must each be distinct across all rows.

Compatibility has to be shown with rows the program itself did not write. Otherwise an encrypt/decrypt pair that is wrong in a matching way would pass. So `insert_older` seals with an independent AES-GCM under `kNonce`, and the remote and export tests seed the service the same way.

`AStoreOfTheOlderFormListsDecryptsUpdatesAndExports` then covers the older form end to end. The listing must match the exact JSON, and only this key's rows may appear. Decrypting must work in both lowercase and uppercase hex. After an update, the row must be back in the current form, and the export must contain the old, updated and newly created records. Finally, the untouched older rows must be byte-for-byte as they were, because reading must never rewrite anything. On the remote side, the request-body test can no longer expect the update to resend the created `data`: a fresh nonce makes the text differ, so it compares against the data from the update's answer. The cipher code, the store and update paths, and the decoy generator still need a look to make sure all of them go through the new form.